The Windows and POSIX terminal code each carry their own full copy of the line-reading loop behind ReadLineBytes and ReadSecretLine. That covers backspace and DEL handling, EOF on an empty line and line termination. The two copies differ only in how one byte is read and which character ends a line: carriage return on Windows, newline elsewhere. Any fix to the editing rules has to be made twice and can drift. I want one shared line-reading behaviour for both platforms, with each platform supplying only its raw byte read and its line terminator.

Today the Windows ReadLineBytes resolves the fd to a HANDLE and reads one byte at a time with ReadFile. It treats ERROR_BROKEN_PIPE as end of input and builds the line. Backspace and 0x7f pop a character, '\r' ends the line and '\n' is dropped. On EOF it returns the partial line if there is one, otherwise Error("EOF"). The POSIX copy is the same with '\n' and '\r' swapped, and it retries ::read on EINTR. ReadSecretLine is the same in both files: take an EchoOff guard, then call ReadLineBytes.

I'll give each platform a small terminal_os surface, declared in a new terminal_os.h header. It has LineEnd(), which returns '\r' here and '\n' on POSIX, and ReadByte(fd, byte). ReadByte returns true when a byte was read, false at end of input (zero bytes or a broken pipe), and an Error otherwise. The invalid-handle check stays inside ReadByte, so it runs on every byte. That costs little and keeps the contract simple. ReadLineBytes and ReadSecretLine then move to common code and are written once against these calls. The other terminator, '\n' on Windows and '\r' elsewhere, is probably still skipped there. This is the same split I'm making for append_file_os. I'd rather do that than keep #ifdefs inside a single loop.

The shared loop needs a careful look. It must keep returning a partial line at EOF and Error("EOF") only for an empty one. It must skip the opposite terminator and never pop past an empty line. Tests should feed a pipe and pin down these cases: "ab\bc\r\n" giving "ac", a bare EOF, a partial line at EOF, and a closed writer counting as EOF rather than an error.